Simulated location events in the scenario file cannot say which provider produced a fix. Every delivered location looks the same, so code that reacts differently to, say, GPS and network fixes cannot be exercised. An event that delivers locations should be able to name its source provider. The name should be short and plain, and a bad name should be refused with a clear path and message.

Right now `Reader::event` accepts only the keys after, locations, location, from and fail. Any other key is refused by the `object` check, so a scenario has no way to tag a location event with a provider. I want an optional "source" key on the event. It makes sense only when the event delivers positions, so I refuse it next to "fail" with the same phrasing the "from" rule uses. I also validate the name with a small helper beside the other static parsers: it must be a string of 1 to 64 characters, each an ASCII letter, digit, '-', '_' or '.'. I check characters explicitly instead of using isalnum, so locale never changes the result. Every failure gives one message, which keeps errors predictable.

`SimLocationEvent` needs a `source` field, probably a string where empty means unset. Whatever delivers events must pass it through, and that code still needs a look. Tests should cover a valid name, an empty string, a 65-character name, a non-string value, a disallowed character such as a space, and "source" combined with "fail". Each refusal should check the path ending in "source".